After a room is unloaded, the figures' meshes and skeletons never really go away. Each mesh keeps its own skeleton loaded for as long as the mesh is loaded. The meshes and skeletons that nothing uses any more also stay listed with OGRE's managers. So every location visited on a tour of the game leaves its character files resident, and memory keeps growing. After an unload, nothing a room's figures read should remain loaded or listed. The next room that shows a figure should read its files again and animate it normally.

Today unloadScene clears the linked skeleton animation sources on every skeleton. It then unloads unreferenced skeletons, and only after that unloads unreferenced meshes. That order defeats the skeleton pass. While a mesh is still loaded it holds a pointer to its skeleton, so the figure's own skeleton (01_guy.skeleton, say) is not unreferenced when the skeleton pass runs. Then the mesh goes, and nothing comes back for the skeleton. Unloading also only frees the data and leaves the resource registered, so every mesh and skeleton the tour ever touched stays listed with its manager.

My fix is to unlink first, then unload meshes, then unload skeletons. After each unload I call removeUnreferencedResources(true) so the entries leave their managers. I keep `skeletons` as a plain pointer outside the ifs because it is needed twice. I considered removing things by name from the room's object list. The ordering approach is simpler and covers every figure. It also cannot touch something still in use, such as a mesh the menu's characters share, because those stay referenced. The next room that names a file reads it again anyway, so dropping the entry costs only a re-parse.

The test builds the guy with all its layers and drops its pointer. It unloads and runs one frame, then checks that the object collector is empty. It then checks that none of the five skeleton files and not 01_guy.mesh still exist in their managers. Next it places the guy again, adds a walk animation from the re-read file, starts it, and runs a few frames. The walk should be active with a time position above zero. The test needs OgreMeshManager.h.